The argument parser for the window and the settings-location code each keep their own private copy of the code that turns a Qt string into a filesystem path. The two copies can drift apart, and a `--settings` path could then be read differently from the program's own settings paths. One shared conversion is wanted.

`parseWindowArgs` turns the `--settings` value into a path with a file-local `toPath`. On Windows it goes through `toStdWString`; elsewhere it uses `QFile::encodeName`, so the path matches the bytes the file system knows. The settings-location code has an identical private `toPath`, which it uses for the application folder and the per-user `Setting.ini`. Two copies of the same platform-sensitive rule is the problem. If someone fixes one and not the other, a file named on the command line and the file the program finds itself could resolve differently for non-ASCII names.

I'll move the function out of the settings-location file's anonymous namespace and declare it in its header. A forward declaration of `QString` there means includers don't pull in Qt headers. Then this file includes that header and calls the shared function. I'm not adding a new utility header, because the settings-location code is already where paths for settings get chosen. Behaviour should not change. A test should check that a `--settings` argument containing non-ASCII characters comes out equal to what `toFilesystemPath` gives for the same string.